The console's Report menu item does not yet produce a usable report pack from a real match. The wanted behaviour is this. Before the match has started, the user gets the message "La partita non è ancora iniziata". Once points have been played, the user picks a folder, every file of the pack is written there, and the folder is opened. If the folder already holds a report, the user is asked before it is replaced, and declining writes and opens nothing.

Today the report logic is covered only at the data level: the tests check series, durations and per-rally progression on the built report, and nothing checks the step where the operator actually asks for the pack from the console. I want MenuReport_Click on the console to do the whole flow. It refuses with the "not started" message while no match is running. It asks for a folder through the dialog service, writes each file named in the pack list into it, and asks the shell to open that folder. I route the prompts and the opening through the existing fakes (a.f.dialoghi and a.f.shell) rather than touching the filesystem UI directly, so the console test fixture ConsoleDiProva can drive it without any real dialogs.

The edge case that matters is overwriting. If the chosen folder already has a report, the user must confirm with the message "In questa cartella c'è già un report: vuoi sostituirlo?" followed by the path, and the default button should be the cancel choice (Predefinito::Rinuncia). A "No" answer has to leave the folder untouched and open nothing. The test pins this down by counting the shell's opened list, which stays at one entry. It also checks that each name in NomiPacchetto exists after the first export. The pack header needs including, and the report code probably needs a public list of pack file names so the test and the writer agree.